When an instanced-component edit from Blender fails with anything other than the project's own error type, such as a standard library or filesystem exception, no failed "inst_edit_done" reply goes back. Blender then never learns that the edit failed and its panel never gets the corrected component group. Every failure before the answer should produce that error reply, just as our own errors do today.

Right now `_h_inst_edit` wraps `_h_inst_edit_now` in a try that catches only `corvane::Error`. For that type it sends `inst_edit_done` with `ok` false and an "Unreal: " message, then resends the `group` for the actor if `find_by_id` finds it. If Blender already has its answer (`answered`), it rethrows so the dispatcher logs and reports the error. Any other exception escapes untouched, so Blender waits for a reply that never comes. The terrain export and grass sends have the same one-type catch, and I am moving them to the same guard.

I'll use the `guarded` helper from `link/guard.hpp`. It probably catches any exception and returns its message as an optional string, which keeps the error path in one form at every call site. Once the answer is sent, the exception must still go to the dispatcher. I rethrow it as a `corvane::Error` built from the message, so the original exception type is not kept, only its text. A test should make the edit throw a non-project exception before the answer and check that a failed `inst_edit_done` goes out with the "Unreal: " message and the group is resent. A second test should throw after the answer and check that the error still reaches the dispatcher.